The history board's column headers, 次數, 號碼, A and B, reach a screen reader as extra hidden objects that belong to the board, apart from the visible caption Label1 above it. The caption's words are also not drawn over the columns they name. Readers should get the headers from the caption itself, and the board's children should be only its cells.

Asking the table for a place with no cell must also not upset Qt 6.4's AT-SPI bridge. Any answer a reader can take as "no cell here" is fine. The accessibility test should allow this and check the new structure.

Today the board's accessible table returns nullptr from cellAt for any place without a cell. That covers every place on an empty board, a row past the last printed one, and a column past the fourth. The board's children are the four column header objects first, then the cells row by row. So the test expects 12 children with two rows, and 4 after a new game, where only the headers remain. It checks the first four children against the columnHeaderCells a cell reports, and the rest against cellAt(i / 4 - 1, i % 4).

Two things need to change. First, the header cells should be the caption's words, because the caption is what a sighted user sees over the columns. Those header objects then belong to the caption and stop being the board's children. The board should have exactly four children per printed row, in row-major order, with child i equal to cellAt(i / 4, i % 4). An empty board has none. Second, the code in the other file is being written around Qt 6.4's AT-SPI bridge. That bridge probably handles a null cellAt badly, so the table may instead hand back a placeholder object for a place that holds no cell.

I don't want the test to depend on which of these answers the table gives, since that may reasonably vary with the Qt version. So I'll accept either one in a small helper, answersAsNoCell. It accepts a null interface, or a table cell whose row and column index are both -1, both extents are 0, that is not selected, and whose name is empty. Such an object cannot be mistaken for a real cell at (0,0) or anywhere else. A plain check for "not null" would be too weak, and a check that demands null would forbid the placeholder.

The places to cover stay the same: (0,0) on a fresh empty board, (2,0) one row past two printed rows, (0,4) one column past the last, and (0,1) after a new game clears the board. The headers are still checked through the table and through each cell's columnHeaderCells, with the texts 次數, 號碼, A and B; that part of the test doesn't change. It should still pass once those headers come from the caption, provided the caption sits beside the board in the same parent.

The test should pin down several things. The child count should be 8 for two rows and 0 after a new game. Each child's parent should be the board, and indexOfChild should agree with the child's position. The old cell's unique id should stop resolving after a new game. Rows should read back correctly after a new guess. The keyboard navigation and the caption's word placement in the other file probably deserve tests of their own, and I'll look at those separately.